The loop "every component of a kind, generated ones first, then user ones" is written out by hand in several places: flow building, width checks, IO collection, reader walks and Verilog emission. One copy is a private helper in the emitter. I want one shared way to do this walk so the ordering stays consistent and the code reads clearly.

Today build_flow_base runs two nested loops over both internal_hcps and user_hcps. The first is for Reg, calling try_build_reset. The second is for Wire, calling try_build_default. The width check, the IO-marking collection and for_each_reader repeat the same two-list walk, while the glob IO name check walks every generated component of all kinds before any user one. The Verilog emitter already has a free for_each_hcp(const Module&, type, f) in an anonymous namespace, but nothing else can use it. I am moving that helper onto Module as a const member template with the same order, internal first and then user. Every caller then uses it, including sub-module walks through arena.get_module(sub).for_each_hcp.

The catch is that the walk iterates the live vectors by reference. A callback that calls record_hcp could grow a list and invalidate the iterators. So the member's comment states that f may take and change components but must not add any to this module. In build_flow_base I note that whatever try_build_reset and try_build_default create waits in the pending list until register_pending_hcps runs afterwards. That ordering is what makes the walk sound there. Behaviour should not change. Tests should pin the reset and default build order and the emitted declaration order, generated components before user ones.